Writing to a name that stands for an open descriptor, such as `-o /dev/stdout >> log`, /dev/fd/N or /proc/self/fd/N, should write through that descriptor: the bytes land at its offset (appended, for an append-mode log), and the file is neither truncated nor replaced, with no folder permission needed. A target whose name is already the longest allowed should still be replaceable. A broken pipe or the file-size limit should make the write fail with EPIPE or EFBIG instead of ending the program, without the caller having to ignore signals first.

When CreateTemporary makes a temporary name, it appends a dot and six random characters to the whole target path. That is seven characters beyond a name that may already be 255 long, so a maximal name probably cannot be replaced at all. I will cap the last path component at 255 minus 7 before adding the suffix and keep any folder part intact. rfind returning npos plus one gives zero when there is no slash. The test writes twice to a 255-character name and checks that the second content is there and that the folder holds exactly one entry, so no temporary file is left behind.

A descriptor name is a link to whatever the descriptor is open on. Following it as an ordinary symlink, as the current rules suggest, would replace the log with a new inode and drop the append. Such names have to be recognised and written through the descriptor itself. The test opens a log with O_APPEND and writes through /dev/fd/N, /proc/self/fd/N, and a symlink that points at /proc/self/fd/N. It expects three appended lines after "old", the same inode, and -1 once the descriptor is closed. The header comment needs a matching rule.

LimitFileSize currently ignores SIGXFSZ itself, which hides whether the library survives the limit. I would rather not change the disposition for the whole process. Instead, I will block SIGPIPE and SIGXFSZ in the writing thread only, around the write and fsync. Before restoring the mask, I will drain any that became pending with a zero-timeout sigtimedwait and keep errno intact. Then the test drops its own ignore. WriteInPlace also opens with O_NONBLOCK so that a FIFO taking the name does not block the open.